This benchmark program carries its own private copies of the SQL-script runner and the repeat-and-time helper. Other benchmarks probably need the same utilities, and duplicated copies drift apart in behaviour and in how results are reported. The benchmark should use one shared set of timing and SQL helpers, so every benchmark measures and fails the same way. Its output, the number of rounds it runs, and how it reports errors should stay as they are now.

Right now the file defines `execAll`, which runs a SQL string through `sqlite3_exec` and prints the error message to stderr on failure. It also defines a `Timing` struct with `first` and `best` fields, and a `measure` function. `measure` runs a `std::function` `Rounds` times under a `QElapsedTimer`, records the first round's milliseconds, and keeps the minimum. All of this is generic, yet it is tied to this file. `measure` in particular reads the file-level `Rounds` constant, so it cannot move anywhere else as it stands.

I am moving these into a shared `Timing.h` and including it. Once `measure` lives in a shared header it can no longer see this file's `Rounds`. So the round count becomes an explicit first argument, and the quota step calls `measure(Rounds, ...)`. Passing the count keeps the behaviour identical here and lets other benchmarks pick their own count. Another option would be to keep `Rounds` in the header as well, but that would force one round count on every benchmark.

With these helpers gone, `<algorithm>` and `<functional>` are no longer used in this file, so I drop them. `QElapsedTimer` stays, because `calculate` still times the division step directly. `makeProject` still calls `execAll`, so the header must declare it with the same signature and keep the same stderr reporting. The header probably needs `sqlite3.h`, `QString`, `<functional>` and `<algorithm>` itself, and since a header can be included more than once it should use inline functions. Any other benchmark that already has its own copy still needs a look, so it can switch to the shared header. One check would be that the reported first and best times keep their meaning: first is round zero, best is the minimum over all rounds.